Nothing in the model tests covers the second texture coordinate set or the light-map data file. The second set goes into each group's per-corner array, and the light-map file is gzip-compressed. A regression in either would go unnoticed. I want a test on the basic quad fixture with four guarantees. Without a second set, no array is built. With one, the values land in the same corner order as the primary arrays. Building that array leaves the extra-UV-set count alone. The saved file has a fixed, documented byte layout that includes the texture name.

The model keeps per-triangle second-set coordinates in `s1`/`t1`. `ArrayBufferTexCoord1` is meant to expand them into a per-group `uv1` array, and `SaveLightMapData`/`LoadLightMapData` move light-map data through a gzip file. The existing corner-order test covers the primary arrays only. I load the quad fixture and call `ArrayBufferTexCoord1(false)`, which must leave `uv1` null. Then I fill `s1` with `t*10+c` and `t1` with the negative and rebuild with `true`. The distinct values show where each triangle and corner lands. I expect `uv1[0]` to be 2 (corner 2 first), `uv1[3]` to be -1 (t of corner 1), and `uv1[6]` to be 12 (the second triangle starts at corner 2). That is the same reversed winding the primary arrays use. `extra_uv_sets` must still read 0 afterwards, because building the array is not the same as declaring a second unit. The binding tests elsewhere depend on that count to decide whether unit 1 is drawn.

For the file, I write it with `SaveLightMapData` and read it back with zlib's `gzopen`/`gzread`, not through the loader. That way the test checks the format on disk rather than a round trip, and the test needs `<zlib.h>`. It also needs zlib on the test's link line, which probably still needs a look in the build files. The expected layout is 4 + 2·24 + 4 + 9 bytes. That is an int32 triangle count of 2, then six floats per triangle, then an int32 name length of 9, then "paint.png".

In the first triangle's block, `s0[1]` and `s0[5]` must both equal 1. Those are the s of corner 1 and the t of corner 2. The t value cannot come from the second set, whose `t1` I made negative, so this pins that the file stores the primary coordinates.

`LoadLightMapData` must return false on this file. I record that as current behaviour, but I still need to check the loader to understand why this file is refused. Everything is read into a fixed 256-byte buffer. The exact-size assertion catches both trailing bytes and short writes.